When another program edits a ship's special hardpoint lines in the ship file after the editor has read it, saving does not ask about that change for the ship concerned. The save should raise a conflict naming that ship's hardpoint levels. Choosing to keep the file's version should keep the outside edit and drop only that ship's level change. Level changes to other ships should still be written, so no outside work is silently overwritten.

The fleet editor lets a user set per-ship columns such as gun_level and turret_level. On save, those columns turn into hp_gun_special_N and hp_turret_special_N lines in SHIPS/shiparch.ini. Before writing, save compares the file with what was read and, for conflicts it recognises, shows a dialog whose choices include keeping the file's version. A change to the special-hardpoint lines probably is not yet treated as a conflict belonging to one ship. So either the level write silently overwrites the outside edit, or the conflict is not scoped to the right ship. I want outside changes to a ship's special lines to count as a conflict for that ship, with dialog text naming the "hardpoint levels of" that ship's nickname. Picking "keep the file's" should skip only that ship's level edit.

The scoping needs care. Another ship's level change in the same file must still be written. A blanket whole-file conflict would lose that edit. The test pins this down. Ship 0 gets gun_level 5 and ship 1 gets turret_level 3. An outside program drops HpWeapon07 from hp_gun_special_4. Choice 1 is chosen. After save, the trimmed hp_gun_special_4 line remains, no hp_gun_special_5 appears, and hp_turret_special_3 is present. The dialog must mention mod_gunship.